Every benchmark program carries its own copy of the same boilerplate. Each has a steady-clock timer helper, a path generator, and a main that sets up OLE and the common controls, creates the application, runs the benchmarks and tears everything down. The copies have already drifted: one benchmark builds its paths differently from the others. I want the shared setup and helpers kept in one place, so all benchmarks start the same way and measure against the same kind of input.

Right now this benchmark defines its own `Clock` alias, a `Seconds` helper, and a `MakePaths` that uses a small linear-congruential generator to produce paths of about 60 characters. Its `main` calls `OleInitialize`, initialises the common controls with the Win95 and list-view classes, builds a `win::Application` in a nested scope so it is destroyed before `OleUninitialize`, runs three benchmarks and returns 0. The other benchmark programs repeat all of this almost word for word. One of them generates its paths with a simple counter, so its input differs from the rest. I am moving these pieces into a shared `bench_support.h` under a `bench` namespace. Here I only pull in `Clock`, `MakePaths` and `Seconds` with using-declarations, so call sites elsewhere in the file stay as they are.

For `main` I use a `bench::Run` that takes a callable receiving the application. That keeps the ordering guarantee: the application lives only for the duration of the callback, and OLE is torn down afterwards. Passing a lambda is better than a setup/teardown object pair in each file, because it leaves no way to get the order wrong. The helper has to keep the same init flags and the same app title, "Tuckbay". The shared `MakePaths` should keep the seeded generator, so this file's timings remain comparable with earlier runs. The counter-based benchmark will now get the randomised paths, and that is the intended unification.